Some lines in the sources and tests run past the project's column limit. One example is the call that assigns a dBase connection as the wizard's `Source` in the connection-assignment tests. They should be reflowed to the common clang-format style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the `DbaseSourceIsRefusedAfterTheFormatMessage` test, the `invoke` call that puts the dBase handle as `Source` through `KPX_DISPATCH_PROPERTYPUTREF` is wrapped by aligning its arguments under the opening parenthesis. That does not match what the formatter emits. The formatter prefers to break after the assignment's `=` and keep the whole call on one continuation line when it fits. The same kind of drift shows up across the form sources: long single-line statements, one-line function bodies and one-line `case` labels all differ from the formatter's output. So this is a formatting pass over the code, not a logic fix.

I am only moving whitespace and line breaks. The arguments stay the same, and so does the order of the expectations on `out.hr`, `out.scode` and `out.source`. No new test is needed. The existing test should still compile and pass unchanged, and that confirms behaviour did not move. Running the formatter in check mode afterwards should report nothing for the touched files. Other files probably need the same treatment and still need a look.